When the editor has a file open and another program rewrites that file, for example by stripping its tag, pressing Write Tag still writes from the stale read and can destroy the other program's content. Writing or removing a tag should refuse when the file changed since it was read. The user should be told the file "was changed by another program; open it again". The file must stay untouched.

Today ReadTag reads the ten-byte header and records oldTagSize_. WriteTag and KillTag then act on that remembered layout without looking at the file again. If the file was replaced or rewritten in the meantime, the tag size and offsets no longer match what is on disk, and the write mangles someone else's data. I want ReadTag to remember what it saw: the path, the device and inode, the size, the modification time in nanoseconds, and the header bytes. Before WriteTag or KillTag touch anything, a check compares that record with the file now and throws InOutError with the "open it again" message. The header is compared too, not only the file status, because a same-size rewrite within one timestamp tick could otherwise slip through. fileStatus has to be extended with device, inode and modification time for this. The check must run before any writing begins. Comparing the recorded file name also catches a change of FileName after the read.

The test writes a tagged file and opens the editor on it. It then overwrites the file with 4000 bytes of 0x55, which has a different size and no tag. After editing the album field and clicking Write Tag, it expects the last platform message to contain the "was changed by another program; open it again" text and the file's bytes to be exactly what the other program wrote.